This file does not match the formatter's output. The kParsers table pads its comments to line up with the Heidenhain entry, and the makeParser signature wraps at a different point than the formatter would. It should be reformatted to house style so formatting checks pass and later edits show no noise. Behaviour must stay exactly the same.

The code is correct, but its layout is hand-made. Each nullptr entry in kParsers carries padding so its trailing comment lines up with the one after &HHParser::makeParser. The formatter does not keep that alignment and uses a single gap of two spaces instead. The makeParser declaration also breaks after the lines parameter, while the formatter fits nciPath on the first line and moves only cycles down. I reformat to what the tool produces rather than protecting the alignment with formatter-off markers. That keeps every file under one rule, and the comment columns would drift anyway whenever a dialect plugs in a longer factory name.

This is whitespace only. The table still has five entries in the same order, the bounds check and the null-factory fallback stay as they are, and the signature has the same parameters. Nothing else should need to change. Probably the only real check is that the file builds and the existing makeParser tests still pass.